The public register-access header does not tell a caller enough to use the service. It has no layout for the host data block that CSR and PCI Express records name, so callers guess offsets. It does not say what must exist before a call (block fields, the PCD PPI and its tokens), nor that a CSR call can stop forever on an impossible request. On IA-32 the operation types carry no calling convention, so a caller built with -mregparm or -mrtd calls the table wrongly. The header should describe the block's fields, each call's prerequisites and stops, and the calling convention.

Today the header defines the address records, width codes, box types, statuses and RegisterAccessOperations. The four operation typedefs are plain function pointers. The table's comment says errors come only from the block transfers. A CsrAddress, or a PcieAddress with a non-zero Host, names a host block by its 32-bit physical address, but nothing public describes it. The offsets the module reads (HOST_SEGMENT_BASE_HIGH at 0x1B614, the topology, the translation cache words) live only in an internal header as constants. The same goes for what happens without a Host, and for the fatal stops a bad CSR request reaches.

So a caller has to reverse-engineer the block, and nothing says it must be allocated after memory is installed: it is 0x4841C bytes. The calling convention is a real defect. GCC and clang apply -mregparm=N to every function type that does not say otherwise. A PEIM compiled with -mregparm=3 would pass arguments in registers to code that expects cdecl on the stack.

I describe the block as real types, not just offsets. CsrTopology and HostBlock have Reserved padding arrays for every byte the service does not touch. Static asserts pin each documented offset and the total size, so callers can fill fields by name. An offset table in prose would be easier to write but cannot be checked by the compiler. For IA-32 I define EARLYIO_API. Under GCC or clang it is cdecl together with regparm(0), because cdecl alone does not undo a command-line -mregparm. Other compilers get __cdecl. Elsewhere it is empty. I also document the symbol decoration, since a MinGW -e MyPeimEntry warns and takes a different address.

The edge cases need stating in the comments. The block must lie below 4 GiB and be 4-byte aligned. Only segments 0 and 1 have base words, and any other segment, or a zero base, takes the low half of PCD token 9. StackBus has rows for sockets 0 to 2 only, yet the row is read at Topology + 0x02 + 6 * s for any s. InstanceGroupSize must not be 0, since box types 7, 8 and 11 divide by it. Before enabling the cache, XlatCacheKey must be set to 0xFFFFFFFF, or a record matching the initial zero words gets base 0. The table comment should also say that CSR operations given Host 0 return EFI_INVALID_PARAMETER without touching a register. Tokens 9 and 10 are fetched by number regardless of what they mean in a platform's database, and the header should say so plainly. I list every fatal-stop message, and what the release and debug libraries do at a stop.

Other code has to follow. The internal host-block header includes the public header and static-asserts HostBlock and CsrTopology against its own offset and width constants, so the two views cannot drift. PcieGetAddress and CsrGetAddress get EARLYIO_API so their definitions match the table types. The other read, write and modify implementations placed in the table probably need the same, which still needs a look.

A test should pin the layout through the static asserts in both headers. It should also build a caller with -mregparm=3 on i386 and check that calls through RegisterAccessTable still get correct arguments and a status in EAX. It is worth checking that each library exports only RegisterAccessTable, with the leading underscore in the COFF build. It is also worth checking that `earlyio csr` reports the same stops the comment lists.